The projector simulator only plays a projector on an RS-232C line, either on a new pseudo-terminal or on a real serial device. Many projectors also take the same commands over their own LAN port. Today there is no way to exercise tallis-control's network path, or to test it, without real hardware. The simulator should also be able to act as a networked projector. It should take one TCP client at a time, exchange the same bytes as on the serial line, and report where it listens on its first line of output, so that callers and tests can connect to it.

Today parseSimOptions knows only the serial side. --device picks a real line, and without it the simulator makes a pseudo-terminal. --link and --baud shape that line. The help text describes only the serial line and the "device: <path>" first line. SimOptions carries the device and link strings, and nothing else says where to serve. I am adding a --listen ADDRESS option. Its parsed form is an optional ListenAddress in SimOptions, and main and the Simulator use it to run a TCP endpoint instead of the serial one.

Parsing the address is the delicate part. I accept three shapes. A bare PORT means 127.0.0.1, which keeps loopback the default. HOST:PORT is the second shape, and [IPv6]:PORT is the third. I split on the last colon, because that is the only unambiguous place a port can start. If the host still contains a colon after that split and has no brackets, it is a bare IPv6 address, and I cannot tell which colon ends it, so "::1:0" must be refused rather than guessed. Brackets are stripped only when they wrap the whole host. Any stray bracket left afterwards, or an empty host as in ":80", is rejected.

For the port, QString::toUInt alone is too lenient: it would take a sign or surrounding spaces. So a small isPort helper checks that the text is non-empty and all digits before trusting toUInt. It also checks that the value is at most 65535, so "localhost:65536" fails. Port 0 stays legal and means any free port, which is what tests want.

Some combinations make no sense. --listen replaces the serial line, so combining it with --device or --link is an error with a clear message. --baud and the fault options stay meaningful, since they shape timing and replies regardless of transport. A malformed address gets an error that quotes the bad text and names the accepted forms. I keep the addOptions order with --listen first, since it is the alternative transport.

Outside the parser, main branches on options->listen and creates the TCP endpoint. It prints "listening: <host>:<port>" and flushes stdout, mirroring the device line, because callers read that first line to learn where to connect. IPv6 hosts are printed in brackets so the output can be parsed back. The Simulator gains a constructor for the TCP endpoint. Its poll loop watches both the client descriptor and the listener, handling the line before newcomers. SimulatorProcess learns to read the "listening: " line into address(). The help text's opening paragraph gains sentences for --listen.

The test should run the real binary with --listen and check several things. "127.0.0.1:0", "0" and "[::1]:0" each report the expected host. The bad forms "127.0.0.1", "localhost:65536", "::1:0", "[::1]0" and ":80" exit with code 2 and report no address. One client is served while a second is shut out without disturbing the first. A command half-sent by a client that left is dropped, while the projector keeps its state: after "CF INPUT DN" an acknowledgement comes back, and a third client's "CR1" answers "5". That pins down one-at-a-time serving and state carried across clients.